When the screen is captured through the compositor's own per-frame copy and the monitor's scale or position changes while a capture session is open, the session keeps placing frames and the pointer with the area it learned when it opened. Captures come out in the wrong place and with the wrong sharpness until the session is reopened. The session should follow the monitor as the source reports it with each frame. Its frames, pointer, area and display sharpness should then match the monitor's current logical area and pixel size. Each real change should be logged once.

ScreenCastSession currently takes m_area from the grant when it opens. frame() and pointer() then map pixels to points through that area and the stream's pixel size. A source that copies the monitor itself learns the monitor's logical place with every copy, and the session never asks for it. A scale change from 1 to 2 leaves the same 4x2 pixels standing for a 2x1-point monitor, while the session still divides by 4x2. The source interface is gaining monitorPlace(), which gives the monitor's place in the compositor's logical points as the newest copy found it. The fake source gets a setter, and the compositor copy keeps an m_area for the newest copy.

I'll add followMonitorLocked() and call it in frame() after a non-empty frame arrives, and in pointer() after the latest pointer is read. Both run under the session lock, so the area they use is the fresh one. Doing this on the read path fits better than a callback, because the place is tied to the copy the session is reading. The helper ignores places with non-positive area sides or pixel sizes, and it does nothing when the area and both pixel dimensions are unchanged. That way the log line saying the node "now shows" WxH points at X,Y in WxH pixels appears only once per actual change. Sources without per-frame placement return nothing, which leaves the grant's area alone.

Captures also need the sharpness, so I'll add display(). It returns the area and m_pixelWidth divided by the area's width. It returns nothing while the session is closed, has no picture yet, lacks an area, or has a zero width. The test should start at 4x2 points over 4x2 pixels with sharpness 1. It then switches to a 2x1-point place over the same pixels, then checks that the pointer maps to (1.5, 0.5), that the frame and area become 2x1, that display() gives sharpness 2, and that "now shows 2x1 points" is logged exactly once.